While a bulk import runs, the settings object raises SQLite's page cache for the connection to about 64 MiB. Together with everything else the import holds in memory, that makes the peak footprint too large. The import should keep its speed gains with a much smaller cache.

The constructor of ReglagesPersistance first reads the current temp_store and cache_size, probably so the destructor can put them back. It then sets temp_store to MEMORY and cache_size to -65536. A negative cache_size counts in KiB, so this asks for roughly 64 MiB of page cache for as long as the object lives. The import work alongside this probably aims to lower memory use by sharing repeated texts across a page's rows and by reading common dates without Qt's parser. A 64 MiB cache would still dominate the peak. I will drop the value to -16384, about 16 MiB, and keep it negative so it stays a size in KiB rather than a count of pages.

I will keep temp_store = MEMORY and the saving of the prior values as they are, so nothing else in the file needs to change. I would rather lower the size than remove the pragma altogether, because the default cache is small and bulk inserts would lose the benefit. A test could check that PRAGMA cache_size reads -16384 while the object lives and returns to its earlier value after it is destroyed.